When the configured cache path points somewhere the server refuses to write, such as inside a transcript folder, the MCP server's reporting of it is wrong. The refusal should appear on stderr exactly once per run, however many tool calls are made, and it should carry the program's own "[vantery-mcp]" prefix. That way operators see one clear line saying the cache was not kept and where.

The existing cache-target tests already check that the server never saves over a transcript and that the folders it creates are mode 0700. What nothing pins down is how a refused location reaches the user. I want the library core to only report why a cache is not kept. The program decides how to log it, which is probably once, with its prefix. The alternative the code suggests is for the core to log directly. That would tie library output to a program name, and it could emit the line on every scan, so each tools/call could repeat it. The program that owns stderr is the right place to format and dedupe the message.

The test runs the real binary through runProcess, which means including Process.hpp. It points VANTERY_CACHE_PATH at a file under .claude/projects inside a temp home, isolates HOME, VANTERY_HOME and XDG_DATA_HOME, and sends two vant_sources calls. It then requires a zero exit status, exactly one stderr line containing "not kept", and that this line starts with "[vantery-mcp] cache not kept: " followed by the refused path. Sending two calls is what exposes any per-call repetition.